If someone starts the program with "-C" and a settings file that does not exist, for example after a typo, it quietly falls back to the default Sorvex.ini in the config directory. The user never learns that their file was ignored. The program should say so in the system message list, in red, naming both the file that was asked for and the file actually in use, and then carry on starting normally.

Today ChooseSettingsFile reads the command line, where "-C file" or an attached name is accepted and a later switch wins. If that name is not an existing file, it returns defaultDir plus "Sorvex.ini", and no caller can tell that a fallback happened. I plan to split the parsing out into CommandLineSettingsFile, which returns the name exactly as written, or empty when none is given. ChooseSettingsFile will call it, and a helper next to SelectProgramSettingsFile can compare the name against the chosen path. Comparing absolute paths through QFileInfo is simpler than having ChooseSettingsFile report the fallback through an extra out-parameter, and it gives no message when nothing was named or the named file was actually used, including when it was given as a relative path. The message shows both paths with native separators. The form still needs to post this text to SysMeld in red during startup; I have to check where that fits.

The test starts TestForm1 with "-C" pointing to a missing mine.ini in a temporary directory. It checks that startup finishes, that the settings file is conf/Sorvex.ini, and that one SysMeld line names both paths and is red.